Playing a picture today means holding the live recording object that the composer drew into. That recorder also carries the state of the run it is widening, and it cannot be kept, copied or handed to a player on its own. We want the raster player to take a finished picture as a plain value, the background plus its items, so a picture can be played, stored or passed along apart from the recorder. Writing `RasterPlayer(2.0).Play(picture)` and keeping the image it returns should also be safe.

Right now RasterPlayer::Play takes a Recording and walks its span of items by index. It finds each run of consecutive FillItems and hands items[first, last) to PaintFills along with an erase flag and the background. A separate branch fills the image with the background when a line or text comes first or when the recording is empty. The recorder is becoming a non-copyable, non-movable PictureRecorder that hands out a RecordedPicture through Picture(), so Play has to take that value instead. I'll switch to a std::visit with Overloaded over each item. Fills get gathered into rectangles_ by AddFill. Each line or text first flushes the pending fills through a parameterless PaintFills, and a last flush runs at the end. Seeding rectangles_ with a full-image background rectangle before the loop removes the erase flag and both fill() branches. The background is simply the first rectangle of the first batch, and an empty picture still comes out as background. PaintFills must return early when rectangles_ is empty so that two non-fill items in a row paint nothing.

The header drops span and cstddef and includes recorded_picture.h instead of forward-declaring Recording. I'll also overload Play on ref qualifiers. The & version returns a reference to image_. The && version returns a QImage by value, which is implicitly shared and so cheap, so a temporary player does not leave a dangling reference. The SVG side and the composer callers need updating to match. Tests should cover an empty picture, pictures that start with a line, text or fill, a fill after a line, and the rvalue Play result staying valid.